The batch print and batch export menu commands in the main window do nothing when chosen. They should print or export one copy of the document per row of its attached data file. That lets users turn a sample price-card list into a full set of cards.

Right now MainWindow::batchPrint and MainWindow::batchExport have empty bodies. The menu items are wired up, but choosing them has no effect. The document already carries a data file, and the sample price card built alongside uses it: its texts and barcode hold fields such as {상품명} and {가격:#,##0}, and its dataFile points at sample.csv. So the feature exists on the document side but has no user entry point. I don't want the window class to grow the whole row loop, the dialogs and the rendering. Instead I'll keep it in the print UI area behind two free functions, runBatchPrint and runBatchExport, declared in ui/print/BatchRun.h. Each takes the parent window and the editor.

The window methods then only forward this and editor. That matches how the other print dialogs are probably kept apart from MainWindow. The new header and its implementation also have to be added to the build. Edge cases belong in those functions and still need a look: no data file attached, a missing file, zero rows, and the user cancelling partway through. A test should check that the sample card produces one page or exported file per data row, with its fields filled in from that row.